The compensation tables (reducer temperature, gas temperature, pressure and leaning) can only be loaded from parameter files today. They cannot be read from or written to a connected ECU. I need a way to fetch all four tables from the ECU and to send one table, or all of them, back. When the firmware image is newer than the ECU's firmware, the leaning table should come from the default parameter set instead of the ECU.

Right now this code can fill EcuImages with compensation tables only from files, through LoadCompTblsFile and LoadSmagAccFile. The other modules are gaining link-level read and write functions built on SendQueuedRead and SendRequest. The compensation tables need the same. The CompTables descriptors already carry a read command, a write command, a wire form and an id, and CompTblFromBytes and CompTblToBytes already convert between the wire bytes and the tables. I can drive both directions from those descriptors rather than writing four separate routines.

For reading, I chain the exchanges with short-circuit evaluation so each one runs only after the one before it succeeded. The order is entry 1, then 0, then 2. Next, if support::IsDateNewer says the firmware file data is dated later than the ECU's, I load the leaning section from LNG/Default.Xar under the app folder and return the earlier result. That file load happens even if an earlier read failed. Otherwise I read entry 3 as well.

Writing walks CompTables in order and treats id 0 as "all". It stops at the first failed request, and any id that matches nothing sends nothing and returns true. Clamping probably happens inside CompTblToBytes, which still needs a look. The header needs a forward declaration of comm::ClsComm.

Tests should pin down:
- the read order and the stop after a failed read;
- both branches of the date check;
- id filtering and the early stop on write.